When a large library starts up, building the finder's collation sort keys stalls the other worker threads. Each key is a separate small allocation, and the worker's heap grows a little at a time. Key building should stop slowing down the rest of the process during startup.

Right now finderKeys splits the tracks into stretches with inStretches. Each stretch fills its slots in `made` with text::finderSortKey, one QCollatorSortKey per text. A key is several times longer than its text and takes a heap block of its own. glibc grows a thread's heap only as far as each new block needs, and every growth is an mprotect that holds up page faults in every other thread. So on a big start this step adds to the thousands of small heap growths.

I am using the allocator::makeRoom helper, which other steps (album grouping, record parsing, library paths) call the same way. Per stretch I call it with about 256 bytes per text before the loop, on the thread that does the work. That is the heap that needs the room, so a single call up front would not help. The helper clamps the request, so tiny stretches are raised to 4 MB and huge ones are capped at 8 MB. Timing is hard to test. A test should at least confirm the keys are unchanged and in index order.